When the MQTT broker refuses to accept our publishes, for example because the password is wrong, recording goes on and the refusal is reported once. At stop, though, nothing says how much data never reached the broker. The user should get a final line on stderr giving how many steps the broker did not take, so they know what is missing downstream. A new stop-time setting, `--mqtt-drain`, is also needed so the test can set it to 0.

Today a run with a refused MQTT connection writes exactly one line to stderr: the refusal, naming 127.0.0.1 and the broker port. The test WrongPasswordIsReportedWhileRecordingGoesOn pins that count at one. The peaks file still gets all 150 lines, so local recording is fine. The gap is that the user never learns that the broker got none of those steps. I want the publisher to count the steps it could not hand over and report that count once at shutdown, in the form "MQTT: N step(s) not taken by the broker".

Reporting at stop, rather than per failed step, keeps stderr to one more line whatever the run length. Before reporting, the publisher probably waits a while at stop for queued steps to go out. The `--mqtt-drain` option bounds that wait. The test passes 0 so it does not wait on a broker that will never accept anything. The test should then require exactly two lines and the text "MQTT: 150 step(s) not taken by the broker". It should also still check that the wrong password appears in neither stderr nor stdout. The drain option itself still needs to be added to the argument parser and documented.